When the database password prompt opens at start-up, it can land wherever the window manager leaves an unplaced window, often away from the login window. It can also be too narrow, so its title is cut off beside the title bar's icon and buttons. The prompt should appear centred over the login window, or on the screen when there is no visible parent. It should be wide enough to show its whole title. Tests should hold both in place.

At present the askInWindow helper builds a DatabasePasswordPrompt and calls exec straight away. Nothing places the window, so where it lands depends on the window manager. Its width comes only from its layout, which is narrower than a bold title plus the decorations. In the prompt's constructor I'll set a minimum width from the bold window-title advance plus several font heights, since the manager draws the icon and buttons at about text size. Before exec, askInWindow will adjust the size, fit the window to the parent's screen, and, when the parent is missing or hidden, centre it on the screen's available geometry. Moving it myself is more dependable than trusting the parent-centring of a modal exec.

The prompt test's answering helper already learns when the window asks. At that point it will record how far the prompt's frame centre is from the login window's frame centre. It will also record whether the width covers the bold title plus six font heights. That threshold is looser than the constructor's eight, so font-metric differences can't make the test flaky. The start-up test, whenever a password is asked, will check that the offset's Manhattan length is within 4 pixels and that the title fits. It prints the offset on failure. I'll also save a screenshot when ZENDOK_SCREENSHOT_DIR is set, so the placement can be inspected by eye. The login window's own centring on its screen is checked elsewhere.